Several source files, including the benchmark that times opening the device, PROFIBUS and Modbus space views, do not follow the project's code formatting. Some lines run well past the column limit. Some continuation lines are misaligned by a column. A trivial one-line helper is spread over three lines while similar code elsewhere is not. This makes diffs noisy and hurts readability, and a formatting check over the tree will not come out clean. Bring these files into line with the formatter's style without changing what any of the code does.

The benchmark's main function builds three rows of timings. Each row is a single push_back whose arguments include long lambdas constructing DeviceSpaceDialog, ProfibusSpaceDialog or ModbusSpaceDialog, along with the plain QTableWidget and QTableView baselines. Those lines are far longer than the rest of the file. The same is true of the 32-checkbox loop in PlainDialog, the addTable calls in plainDevice and plainProfi that pass a multi-line lambda, and the AutoSize printf. In plainModbus the second argument of setBackground sits one column short of the opening parenthesis. The verdict helper takes three lines for a single return. None of this is wrong in behaviour. It is simply what code looks like when it has been written by hand and never run through the formatter.

The cause is formatting drift, not logic. The other files I am touching show the same pattern: the report builder's cellColour and row-height code, the device and PROFIBUS dialog constructors, and the PDF report test. So I want to apply the formatter's output everywhere at once, rather than hand-wrap a few lines. Hand-wrapping would only drift again and would not match what a format check expects. The wrapped lines land just under roughly 120 columns, which is probably the configured limit. The verdict collapse suggests short functions are allowed on one line, and that fits how other one-liners such as latin1 are already written.

I considered breaking the long push_back calls apart by hand, for example by computing each median into a named local before building the Row. That would read well, but it changes structure, not just layout, and it goes beyond a formatting pass. The same applies to pulling the header lambdas out of addTable and addSpaceGrid. Keeping the expressions as they are and letting the formatter choose the breaks keeps the change purely mechanical. It also lets a reviewer confirm that only whitespace moved.

The edge cases are places where reformatting could change meaning or output. Adjacent string literals, such as the address-numbering paragraph passed to tr in the report, must stay as the same concatenated literal. Moving the break only changes indentation outside the quotes, so the translated text is identical. The regular expression built in hasRow is split at a plus operator, not inside a literal, so the pattern is unchanged. The printf format string in the benchmark stays on one line. Only its arguments move, so the column output of the benchmark is unchanged. The lambdas keep their capture lists, and those in addSpaceGrid keep their explicit return types.

Beyond the files I am editing, I should run the formatter over the whole tree, not only these hunks. Any file I miss would still fail a format check. Whether a CI step enforces formatting still needs a look. If none exists, adding a dry-run check would stop this from building up again, though that is separate work.

For verification, a dry-run of the formatter with warnings as errors over the sources should report nothing. The project should build with no new warnings, and the existing tests, including the ReportPdf text test with its hasRow matches, must pass unchanged. Running the benchmark and comparing its output layout with what it printed before confirms that the printf arguments still line up with their format specifiers.